When USER.DB can only be read, a person without a record cannot sign on. The sign-on tries to create the record and fails. Such a person should be able to sign on anyway, with no record and no rights, and nothing should be written.

Today GET_USER finds the person and makes sure a record exists, creating it if needed. It then loads the person's variables and records the sign-on. Creating a record and recording the sign-on both need write access. So on a board whose USER.DB is read-only, a person with no record reaches the stop box and the program ends. I want GET_USER to check st.read_only. When it is set and the person has no record, it should skip creating one and skip recording the sign-on. The person signs on with no rights, so MUSERADMN and the alter right stay false. That is a deliberate choice, so that a board that can only be read never lets a recordless caller act as administrator. I am not failing the sign-on here because reading is still possible and useful.

The header comment has to say this, since callers rely on its contract. The return of "OK", the stop box on other failures, and closing all tables stay the same. A person who does have a record probably still loads normally under read_only, but the recording step must not write; I need to check that path. Tests should pin three things: a recordless sign-on under read_only returns "OK" with no rights, USER.DB is left unchanged, and without read_only a missing record is still created.